On a small screen, such as one 1000 pixels high at scale 2, the core adviser window can come up larger than the screen. Its ranking choices sit in the same row as the summary and progress bar, so a long summary or the row of filters forces the window wider than the display. The choices and the chart's axis titles can then end up clipped or off-screen. The adviser window, and the help window as well, should open entirely within the screen's free area, with every choice and both axis titles visible.

Right now the top row of CoreAdviserWindow holds the summary label, the progress bar and the whole choices layout from buildChoices(), which has the core type filter, the temperature-rise filter, the checked-only box and the rank-by combo. The label doesn't wrap, so that row's minimum width is the sum of all of them plus whatever the summary text is. Nothing ever checks the window against the screen. MainWindow already has a fitToScreen member that bounds the size to the available geometry minus the frame and moves the window to the top-left if it spills over. Rather than copy that into the adviser and help windows, I'll move it into a shared platform/WindowFit.h helper that takes a widget, and call it from each window's showEvent after the base handler runs. MainWindow then drops its private member and calls the free function.

To make the adviser narrower, the choices get their own row under the top row, with a trailing stretch so they stay left-aligned. The summary wraps instead of widening the window. Shrinking the window has to leave the loss/weight chart enough room that its axis titles are still drawn. The new adviserFitsTheScreen test, run alone on the small-screen configuration, should check three things: the frame fits the available area, each named choice widget lies inside the window's rect, and every axis title appears among the chart texts. It skips when the screen is 700 pixels or taller.